The participant dialog and the file editor in the outputs UI still carry opaque class names, Tuhfteilnehmer and Twagdatei. The file editor's header is named file_editor.h, which does not match the pattern other windows follow. Code and tests that use these classes are hard to read. A reader cannot tell what Twagdatei is without opening it. Other windows in the project are being given descriptive English names. These two should follow suit, so that the class names and the header name say what each window is. The behaviour, captions and object names stay as they are.

Today the participant dialog is a QDialog subclass called Tuhfteilnehmer, and the file editor is a QDialog subclass called Twagdatei, declared in outputs/ui/file_editor.h. Both names are unclear to anyone reading the callers. The output tests build a Tuhfteilnehmer to check its defaults ("VHF/UHF-Contest", section "1", club "DARC"). They build a Twagdatei to check that it shows a file, saves it with CRLF, prints after saving, and stays open when the file cannot be written. Nothing in that behaviour needs to change. Only the names do.

I am renaming the classes to ParticipantDialog and FileEditorWindow. The editor header becomes file_editor_window.h, matching the other renames happening alongside, such as contest_list_window.h and contest_header_window.h. The participant dialog already lives in participant_dialog.h, so only its class name moves. I keep the old form name in a short doc comment on each class ("form Tuhfteilnehmer", "form Twagdatei"). That way anyone who knows the old name can still find the class. I also leave setObjectName("wagdatei") untouched. Object names probably feed object lookups and style rules, and changing them would be a behaviour change, not a rename. The same goes for the slot names btnspeichernClick and Button1Click, and the accessors redit() and btnspeichern(). The tests reach into those, and renaming them belongs in a separate step if it happens at all.

Once the class is renamed, several places have to follow. The file editor source needs its constructor, SaveText, the two click handlers, and the connect calls updated. The free function ShowFile must construct a FileEditorWindow. The header comments in the participant data header and the dialog header name the class and need the new name. Every include of outputs/ui/file_editor.h has to point at the new header, including the contest header window tests. Whatever code shows the participant dialog before writing the EDI file also still refers to Tuhfteilnehmer. I need to grep for both old identifiers and the old header path across the project so nothing is left dangling. A stale include would fail the build, which is good, but a stale mention in a comment would fail silently.

There are no edge cases at runtime. The one compile-time point is test::OnModal, a template keyed on the dialog type. It has to be instantiated with the new class name. Otherwise the test does not compile, because the header no longer declares the old class name.

For tests, the existing ones already pin the behaviour. I only switch them to the new names and the new include. The participant dialog test should still see the same title and defaults. The OK and close-box test should still get the shown values back. The file editor tests should still see the path as the caption, Courier New, CRLF saving, saving before printing, rejection on close without writing, and the editor staying visible when saving to a directory fails. If these tests pass unchanged apart from the names, the rename is complete.